When a vantage sees an address go silent and come back between two of the writer's passes, the log never learns of it. The same happens when a vantage replays a whole outage after a cut. The writer only opens and closes rows around what is ongoing, so an outage that is already over when it is first seen leaves no trace. Such outages should be recorded in the log as closed rows, once each, with no alert. They must never overlap a row the log already has. An outage that ends while a pass is running must not be lost.

Today the writer pass works like this. readWriterInputs gathers the book, the vantages, the rule, the intervals and the open log rows. VantageWriter::decide turns those into closes and opens. applyDecision writes them in one transaction, taking only the decision. The decision has no place for "this stretch held and is already over", so an outage that began and ended between passes falls through. The same goes for one that a returning vantage replays whole. The writer only ever compares the present against open rows.

I want the database to mark every outage that closes. Each mark waits until the writer has judged it. I'll add a table of marks (vantage_fresh), so the vantage schema count in fileRefusesVantages goes from 5 to 6. readWriterInputs reads those marks, except a stale vantage's, at most FreshPerPass of them, and returns two things. It also widens that address's interval read back to the begin. decide takes freshSince as a new parameter, defaulted so old callers compile. It emits Records for ended stretches where the rule held, outside the open row. applyDecision gains a freshSeqs argument. It inserts each record only where no row for the address overlaps it, then deletes exactly the marks that were read, all in the same transaction. Deleting by seq, not wholesale, means a mark written after the read survives to the next pass. The callers in MonitorStore::vantagePass and the benchmark pass in.freshSeqs and in.freshSince through.

Letting the database refuse overlaps is better than having decide reason about every closed row. decide only knows the open rows and the intervals. The insert can check the log itself, and a replayed decision then stays harmless. Touching counts as no overlap: a record may begin exactly where a closed row ends. A record that starts after an open row's begin is refused.

There are several edge cases. A repeated endOutage, as in a replay, must not add a second mark. A stale vantage's marks must wait, not be dropped, until it heartbeats again, since a vantage back from a long cut replays before its first heartbeat. A removed vantage's marks are read and deleted but give no record. Addresses outside the book are skipped, though their seqs are still taken away. applyDecision must now run when the decision is empty but seqs are not, or marks would pile up. Every existing applyDecision call gets an empty list. writerReadsWhatMatters must clear the marks its setup leaves, so its expectations stay about intervals alone.

The new test, writerJudgesWhatClosedUnseen, walks through all of this. First, an outage of 10.0.0.1 from 10 to 20 that was ended twice gives one mark and one record naming north. The log row is closed with foe=1. Next, an outage of 10.0.0.2 that ends after the read keeps its mark, and the next pass judges only it. After that pass no marks are left and the log has two rows. Then a hand-made decision with five records checks the overlap rule, and only two of them are written. One is 10.0.0.1 from 20 to 22, touching an existing row. The other is 10.0.0.2 from 10 to 20, before its open row. Last, a stale south yields nothing until its heartbeat. After that, south's mark and the one from the unregistered "gone" are read together, give a single record from 70, and both are removed.

The log in the overlap check becomes five rows: the two earlier rows, the inserted open row and the two accepted records. That matches the expected count.